Walking the version 5 settings to write the report costs more than it should. For each group child and each list item, the walk builds the full dotted path string ("Group.Sub.Key", "Alerts[0]") up front. It does this whether or not a visitor ever asks for it, and it copies the parent path at every level. We want the walk to stop doing this eager work. Paths must read exactly as they do today, and views that a visitor copies must stay valid after the walk moves on.

Today Walk takes a path string. For a group child it passes path + "." + KeyText(child->Key()), and for a list item it builds ItemPath(path, i). So every setting pays for a fresh string of its full path before any visitor sees it, and SettingView stores that string outright. Most visitors probably never call Path() on most settings. I want the view to hold a pointer to the view that contains it and to build its path only when Path() is first asked for. It will cache the result in a mutable string with a path_made_ flag. The recursion keeps the holder alive on the stack while its children are visited, so Walk can simply take a SettingView and make children with the new holder constructor. Depth becomes holder->depth_ + 1. The old constructor stays for callers that already have a path, so for those the path counts as made.

The risk is a visitor that keeps a copy of a view. A holder pointer would then dangle once the walk returns. So the copy constructor resolves other.Path() and drops the holder, and assignment builds a copy with it but then assigns that copy by calling itself again, so it never returns. A top-level view with no holder uses its key as its path. A list item appends "[i]" and does not append a key. A test should pin exact paths for nested groups and list items, including non-ASCII keys mapping to '?'. It should also check a view copied during the walk and read after the walk ends.